Filling a rectangle or ellipse with a null pen in the raster backend has no test pinning its footprint. With no outline, the brush should cover the region one pixel smaller on the right and bottom, [left, right-1) x [top, bottom-1). Without a check, that off-by-one could drift unnoticed and break output that is meant to match pixel for pixel.

In the fill path, FillRows clips the row range to the box bottom and the surface height. It asks RoundRectRows for per-row runs and paints each run with PaintSpan. A comment there says that with a null pen the brush covers [left, right-1) x [top, bottom-1). The shrinking to that region probably happens in the caller that builds the Box, and I still need to check how DrawRectangle and DrawEllipse pass the shrunken box down. Nothing in the tests asserts the rule yet. The only edit I'm making in that file is putting the FillRows loop body in braces, so behaviour stays the same.

The test should be concrete. A null pen with a solid brush and DrawRectangle(1, 1, 6, 5) should light exactly 12 pixels, which is [1, 5) x [1, 4). I'll check one corner inside at (1, 1) and one at (4, 3). For the ellipse, DrawEllipse(0, 0, 9, 7) on a 10x8 surface should produce a full expected bitmap. Rows 6 and 7 and columns 8 and 9 stay empty, which shows the shrink applies to curved shapes and not only to boxes. Comparing each pixel with its coordinates printed makes any regression easy to find.